When a parameterized page-state test fails, ctest output dumps the raw bytes of the `Row` parameter. This is unreadable noise, and the test name already identifies the case. Failure output should name the case readably and not show a byte dump.

The state-machine suite is parameterized on `Row`, a struct holding an event vector and an `Expect`. It has no printer of its own. When gtest reports a parameter it cannot otherwise print, it falls back to a byte dump of the object. In ctest logs that dump is long and says nothing useful. The instantiation already gives each case a readable name, so the dump only buries the useful output.

I could write a full field-by-field printer for `Row`. But the events and expectations are nested vectors of IDs, and a full printer would have to be kept in step with the table. A `PrintTo` overload in the same namespace as `Row`, which gtest finds by argument-dependent lookup, only has to print a short pointer back to the test name. That is enough, and it keeps the fix small. It needs `<ostream>` included. The same approach fits the other parameter structs in the sibling test files, so I'm applying it to each of them.